Two problems come up when the installer unpacks files. First, in a deeply nested target directory, a file whose full path fits within the 259-character limit can still fail to install, because nothing can be decoded beside it first. Such a file should install normally. Second, when a directory or locked file blocks the target path, the failure is reported correctly, but the entry's stored time and attributes are still applied to whatever is there. For example, a directory can end up read-only. What stands at the path should be left exactly as it was.

OpenTempBeside builds a temporary name beside the target from the fixed pattern "~qv%04x.tmp". It refuses up front when dirLength plus kTempNameLength (11) plus the NUL exceeds kPathSize. So a target with a short name like "AB" in a directory that uses up nearly all 259 characters is rejected, even though the target itself fits. I want to keep the long pattern whenever the room after the directory holds more than 11 characters. When it doesn't, I'll fall back to a bare "~%x". Instead of a fixed precheck, I'll check what snprintf actually returns against that room and give up on a negative or truncated result. Names from "~0" to "~ff" are at most 3 characters. If only "~0" fits, attempts past the single-digit range stop with NULL instead of using a truncated name. That is acceptable because the existing-file check still guards every candidate. Once the pattern no longer has a fixed length, the kTempNameLength constant is no longer needed.

In HandleFileEntry, a failed PlatformReplaceFile deletes the temp file and reports the target. It then sets result and falls through, and the code afterwards applies the entry's time and attributes to the target. That target is the directory or locked file that blocked the replace. Returning kInstallFailed right away keeps those from being applied. I'll extend the comment there to say so.

Tests should cover both cases. The directory-at-target test should give the entry read-only attributes and then confirm that the directory stays writable and keeps its modification time. A new test should build a directory path that leaves exactly two characters for the file name, making the full target 259 characters. It should install two such files without errors and leave no temporary files behind.